The Python-facing docstrings on the vocabulary walker describe walk(), walk_payload() and slice_stats() too tersely to use without reading the C++. They don't say what remainder and a_mask look like, how the mask words map to terminals, how to decode ci, what each field of a group tuple means, where the payload blob should go, or what the slice counters mean on a walker built without slices. Callers need help() to be enough to drive these methods correctly, in line with the fuller docstrings on the session and verdict functions.

Today the walk docstring says only that the walker traverses the trie "from the lexer remainder under the allowed-terminal mask". It says it returns ci as little-endian i32 bytes and groups as (events, segments, tail, ids). walk_payload's doc is a single line about a "v7 group blob". slice_stats names its two counters with one clause each and says nothing more. Someone calling from Python has to guess the parameter types, the bit layout of a_mask, and what an event is.

I'll rewrite the three doc strings inside WalkerSpec, still passed through kWalkSig.doc and the matching sig helpers, so the signature line stays generated. For walk I'll describe remainder as the pending bytes not yet closed into a lexeme: bytes, bytearray or a list of ints 0–255, with b"" at a boundary, and point to session_walk_inputs() as where it comes from. For a_mask I'll give the layout: word 0 first, terminal t at bit t % 64 of word t // 64, missing words read as 0, and words past the width ignored. I'll mention that the call releases the interpreter lock. ci should come with a concrete decode hint, np.frombuffer(ci, "<i4"), and the ids are ascending. For groups I'll spell out that events are (candidate terminal words, lexeme length) pairs, segments are each event's lexeme bytes, and tail is what remains after them. For walk_payload I'll drop the version label and tie the blob to RustVerdicts.register_blob(), saying it must be passed unchanged. That matches the register_blob doc that is being rewritten alongside it, which says "walk_payload()'s group blob unchanged".

The risk is claiming something the code doesn't do. I need to confirm that the mask reader really tolerates short and long word lists, that ci is sorted ascending, and that the slice counters stay 0 without slices, before I state any of these. A test could call walk with a shorter a_mask and with extra words and check that the results match the padded form. It could assert the ci ids are ascending, and check that slice_stats() returns (0, 0) on a walker built without slices.